When a server-supplied name contains a Unicode line or paragraph separator (U+2028 or U+2029), the log pane breaks the entry there. One entry then looks like two, and a name can make a fake line such as "Connection successful" appear in the log. Each entry should stay on one line, with such characters shown escaped. Direction-control characters that reverse displayed text should be escaped the same way.

Log lines go through the status pane's AddLine into m_wndLog. Display text already escapes invalid bytes and control characters byte by byte (ToWx turns "caf\xE9" into "caf\\xE9"). U+2028 and U+2029 are valid UTF-8, though, so they probably pass through as text, and the text view treats them as line breaks. I want to extend the shared DisplayText rule rather than strip characters in AddLine alone. That way every place that shows a server's string gets the same treatment, including direction controls such as U+202E, U+2066 to U+2069, U+200F, U+061C and U+FEFF. Those should appear as \xE2\x80\xA8 and similar, matching how bad bytes already look. Neighbouring characters like the em dash, per mille and superscript zero must stay untouched.

The frame test should add two lines with separators in the middle. It should check that the line count grows by exactly two and that neither separator survives in the control's value. It should also check that the escaped form appears in one piece, so "Deleting a\xE2\x80\xA9Connection successful " stays a single entry.